The run's messages (board switched off, totals about to be zeroed, and the reasons a totals reading fails) are turned into the operator's language as soon as they are made. Anything that later copies them into the event log therefore records them in whatever language the station had at that moment, so the log mixes languages and the same fault reads differently after a language switch. Each of these sentences should keep both forms: the operator still sees it in their language, and the event log always gets the same fixed wording.

Today `RunCommands` builds every operator sentence with a local `tr()` that returns a translated `QString`. `boardOnOrTell` passes that string to `ui.message`, `zeroQuestion` returns a `QString`, and `readTotals` fills `Reading::problem` with translated text: board off, no link, a line's bad reply format, no answer from the board, or the list of silent lines. Once translated, the source wording is gone. Any caller that logs `problem` can only log the translated form, so the log depends on the operator's language.

The rest of the station already has a two-sided sentence type, `Words`, with `shown` and `logged`. `EndOfLot` has a `say()` helper built on `Words::of`, and `ui.message` is being moved to accept `Words`. So I am adding the same `say()` here instead of inventing something else. I considered keeping `tr()` and translating back for the log. That can't be done reliably, and it would copy the language drift `RunningTotals` now guards against by comparing `logged` text. Every literal goes through `QT_TRANSLATE_NOOP("RunCommands", …)` so the translation tools still pick it up, because `say()` takes a plain `const char*`. I am keeping `tr()` in the anonymous namespace for any strings in this file that are only ever shown and not covered here; I still need to check whether anything uses it afterwards.

`Reading::problem` changes from `QString` to `Words`, and `zeroQuestion` now returns `Words`. The "is there already a problem" check at the end of `readTotals` has to look at `problem.shown.isEmpty()`, since `Words` is no longer a string. The two sentences with placeholders rely on `Words::arg` filling both sides. For the bad-reply case that is the line number; for the silent-lines case it is the lines joined with ", ". The station-closing sentence goes through `Status::fail`, so I need to confirm `Status::fail` accepts `Words` and that the failure keeps both forms. The failure kind check against `cSelvik::kBadReply` does not change.

Other code has to follow. The `Reading` struct in the header needs the new type. Every reader of `problem` must choose `.shown` for the operator and `.logged` for the log. Whoever shows `zeroQuestion()`, probably a yes/no prompt, needs a `ModalUi` entry that takes `Words` or must pass `.shown` explicitly. I still need to look at each of those call sites.

A test should load a translator for some other language and then check several things. `readTotals` with the board off should give a `problem` whose `logged` is the Italian source and whose `shown` is the translation. A bad reply on a given line should carry that line number on both sides. A run with several silent lines should list them in both forms. Also, a bad-reply problem must not be overwritten by the generic "no answer" text, because `shown` is already non-empty. `boardOnOrTell` should hand `ui.message` a `Words` whose two forms differ only by language.